Names and other text read from the phone are printed to the terminal exactly as they come. A name holding a newline, tab, or escape sequence can break the listing's layout or drive the terminal. The command-line tool should print such text visibly escaped, the way "ls -b" does.

The cli namespace has helpers like LocalTime, IsoTime, Utf8 and Json for turning phone data into output. None of them guards plain terminal output against control characters, so a raw byte such as 0x1B or '\n' inside a phone name goes straight to the screen. I want one helper that copies text byte by byte. The common controls (\a, \b, \t, \n, \v, \f, \r) become their C escapes, any other byte below 0x20 and 0x7F becomes a backslash plus three octal digits, and everything else passes unchanged. UTF-8 multibyte sequences therefore survive, since all their bytes are 0x80 or above. I iterate as unsigned char so that the comparisons and the octal formatting see 0–255.

A backslash stays as it is rather than being doubled. Phone names cannot hold "\" because it separates the tree's components, so doubling it would only add noise. I'll note that in the header declaration. The print sites that show phone names still need to be routed through it. A test should check "\033" for ESC, "\n" and "\t" escapes, "\177" for DEL, that a backslash is left unchanged, and that non-ASCII UTF-8 round-trips.